The program's name tables for string constants, globals and functions keep a second full copy of every name as a map key. Lookups only take `const std::string&`, so callers holding a `std::string_view` must build a temporary string for each query.

Interning also goes wrong when a text contains a NUL byte. The stored constant ends at the NUL, but the table is keyed on the whole text, so interning the short form later gives a duplicate.

Wanted:
- Names are stored once.
- Lookups and additions accept string views.
- A text is kept up to its first NUL byte.
- The program can read a constant's text in place.
- Everything still works in a clone.

Today `CProgram` has three `std::unordered_map<std::string, std::int32_t>` tables: `constantIndex`, `globalIndex` and `functionIndex`. Each maps a name to its position in `constants`, `globals` or `functions`. Every entry duplicates text the program already holds. The constant's `CStringObject` has the text, a global names a constant index, and a `CFunctionDecl` has `GetName()`. `InternString`, `AddGlobalVariable`, `AddFunction`, `FindFunction`, `FindGlobalVariable` and `FindStringConstant` all take `const std::string&`. The symbol-table context works in `std::string_view`, so it builds a `std::string` just to ask for a global. A map keyed on `string_view` would avoid that copy, but the keys would have to point into storage that moves, and a clone would carry views into the source program. So I drop the owned keys.

The plan is to replace the maps with `CNameIndex`. It stores only a hash and a position. It answers `Find(text, hash, name)` by asking an accessor for the name at each candidate position. Because the index holds positions rather than pointers, a clone's copy resolves names against the clone's own vectors.

I add three private helpers, `ConstantName`, `GlobalName` and `FunctionName`, each returning such an accessor. I declare them with an `auto` return type. That keeps the lambda types out of the header, and it is fine because they are private and only used in the .cpp after their definitions. I also add a public `StringConstantText` that returns a view of a constant's text. It returns an empty view for an index out of range, so callers like the context's link lookups can compare names without copying.

Taking only positions changes the order of operations. The accessor reads `globals[index]` or `functions[index]`, so the element must already exist when it is read. `AddGlobalVariable` and `AddFunction` therefore search first, append the element, and only then `Add` its position under the hash computed before the search. Computing the hash once and passing it to both `Find` and `Add` avoids hashing twice. The context's `AddVariableLink` and `AddFunctionLink` can take that hash too.

The NUL case needs care. A constant's text ends at its first NUL; the accessor builds the view from `GetText()` with `GetLength() - 1`. The old map key kept the whole text, so interning "ab\0cd" and then "ab" gave two entries. I make `InternString` cut the text at the first NUL before hashing, so the hash and the stored text agree. `FindStringConstant` has to do the same, so that a lookup with trailing bytes after a NUL finds the cut constant.

The header also swaps `<unordered_map>` for `<string_view>` and the new index header. Other callers of these functions probably compile unchanged, since a `std::string` converts to a view.

A test should add a couple of thousand globals and functions so the index has to grow. It should check the following in the program and in a `Clone()`:
- Re-adding an existing name returns null.
- Each sampled global and function is found by name.
- A global's name constant reads back through `StringConstantText`.
- Missing names, and a function looked up by a global's name, return null.
- `FindStringConstant` on a global's name gives that global's constant.
- Interning "ab\0cd" yields "ab", equals a later intern of "ab", and is found by a query with bytes after the NUL.
- `StringConstantText(-1)` is empty.